The `quorel-tool synth` command parses its own command line, so it behaves differently from the other subcommands. Help is `-h`/`-help`. Running it with no arguments prints the option text and exits 2. A bad value is reported by hand with the command's own prefix and exit code. The usage line only says `[options]`.

Synth should follow the same shared conventions as the other tool commands: `--help`, the same form of usage errors, and a required output operand. The option text with its defaults should still be available from help. This keeps the tool predictable across commands.

Today `runSynth` takes the raw argument vector and does everything itself. An empty list or `-h`/`-help` prints `synth::kSynthOptionHelp`: to `err` with exit 2 when the list is empty, to `out` with exit 0 for help. It then calls `synth::parseSynthOptions`, which throws `const char*`. That is caught and printed as "quorel-tool synth: " plus the message and the help text, with exit 2. Only after all that come the save-target check and the render. The registrar entry describes this as "synth [options] OUT.ns|OUT.y4m" and "-h lists the options". The other commands are moving to a shared CLI11-based definition that reports usage problems with `UsageError`, so synth is now the odd one out.

I don't want to reimplement synth's option checking in CLI11. The parser in synth_options.h already validates every value and the settings together. So the command definition only collects words and hands them to that parser. For each entry in `synth::synthOptionNames()` I register an option whose callback appends the name and value to a shared word list. These options go in the hidden group, because the footer, set to `kSynthOptionHelp`, already lists them with their defaults. A required `OUT` positional appends the path. The returned run parses the collected words and rethrows the parser's `const char*` as `UsageError{message}`, so the shared layer formats it like every other command's errors. `runSynth` shrinks to taking a finished `SynthOptions` and `out`.

Edge cases need care. The word list is built in callback order, not typed order. `parseSynthOptions` probably expects name/value pairs with the path last, and since OUT is defined last its callback should run last, but I need to confirm CLI11's callback timing. A repeated option may now be rejected or collapsed by CLI11 before our parser sees it. I also need to check that the "-" + name spelling gives the long `--frames`-style forms the new usage line advertises. The empty-arguments case now becomes CLI11's missing-OUT error instead of printing the full help.

Tests should cover several things. `--help` should exit 0 and show the footer. Running without OUT should be a usage error. A bad value should come through with the parser's message. A `.y4m` output should still check the truth target before rendering.